Several source files no longer match the project's formatting rules. Trailing comments are misaligned, and some declarations are wrapped even though they fit on a line. I want the code reformatted to the current style so formatter checks stay clean and later diffs show only real changes, with no change in behaviour.

In this in-memory view header, the trailing comments on `selection` and `lowest` in `MemoryControl` sit one column further right than the comment on `items`. The `setListViewCell` override is also split across two lines, though it fits within the line limit on one. Nothing is functionally wrong. The layout just isn't what the formatter now produces. Sibling files show the same drift: short switch cases stay on their case label, and long single lines get re-split. So this is one formatting pass across the project, not a fix to any single file.

I'll make only whitespace and line-break edits here. No signatures, initial values or ordering change, so the class compiles the same and every override still matches its interface. The check I care about is that the formatter reports no further changes and the existing tests build and pass unchanged.